A few single-line `if` statements in the coroutine Task header put the body on the same line as the condition. The rest of the code is meant to follow one brace-less style with the body on its own line. These should be brought into line so the formatter stops flagging them and diffs stay consistent.

The final-suspend awaiter's `await_suspend` checks `promise.continuation` and `promise.detached`, each as a one-line `if` with the statement on the same line. Both `Task` destructors, the generic one and the `Task<void>` specialization, do the same with `if (handle_) handle_.destroy();`. The behaviour is fine: the continuation is returned if present, otherwise a detached frame destroys itself, and then `std::noop_coroutine()` is returned. The only problem is the layout. It probably clashes with a formatter setting that forbids short ifs on a single line.

I'll split each of these into a condition line and an indented body line, without braces. That keeps the brace-less style and avoids adding blocks. No logic changes, so the order of checks in `await_suspend` and the null checks in the destructors stay exactly as they are. It's still worth a look for other one-line ifs elsewhere in the project. Tests only need to keep passing, and re-running the formatter should leave this file unchanged.